The site plan report (printed and CSV) works out each group's storage from a flat bitrate over the report's hours. It ignores the recording each group actually has: events share, per-group retention days, a dual stream's sub-stream with its own days. The pages already account for that, so the report disagrees with what users see. The report should show each group's GB per day as a low/expected/high range and the days it keeps. It should also give a summary with the site's totals, the ranges and a verdict that reads in black and white, plus a chart of which groups take the storage. The CSV must keep the columns scripts read today and put any new ones after them.

Today `GroupFigures` carries only kbps, Mbps and GB per day, and `planFigures` fills GB per day with `gigabytesPerDay` on channels times kbps at `figures.hoursPerDay`. `PlanFigures` already holds the record time and disk size the pages give with each group's recording, through `retentionGroups` and `recordTimeResult`/`diskSizeResult`. So the per-group table and the results under it come from two different models. `PlanFigures` also has no place for the site's totals or a verdict, and the report has no summary.

I want each group's figures to come from the same model as the results. `retentionGroup(group)` and `streamShares` give a kbps band per stream. Summing the shares at the report's hours gives `gbPerDayBand`. Stored GB is a different question: each share kept for its own `retentionDays`, or the site's period when it has none. It has to use `inputs.sizeHoursPerDay`, because retention belongs to the size page, not the report's hours. So I keep `sizeHoursPerDay` in `PlanFigures` next to `recordHours`, and I add a `PlanRetention` for totals, ranges and verdict, since retention.h already supplies these. I keep the flat `gbPerDay` rather than replacing it, because CSV readers and the existing columns depend on it. The recording columns go after the old eleven.

For the summary I add `verdictSymbol` plus `verdictWord`, so the state does not rely on colour in a black-and-white print. The time and size lines return empty when there is no disk or no period. For the chart, a `StorageChart` built from `PlanFigures` keeps layout arithmetic out of the painting code, which makes it testable. Each bar's share is its expected GB over the needed expected figure. Lengths are over a scale set by the largest high figure, so whiskers never overflow. The largest `StorageChartBars` groups get bars of their own and the rest fold into one "Others" bar at the end with a group index of -1. Ticks sit at round percentages of the needed figure, at most six, starting from 0 %. When nothing is stored there are no bars.

Edge cases: a band with no width should print as one figure, not "x–x". Groups without their own days fall back to the period, so zero retention days means "use the site's". A dual stream's sub-stream with its own days shows both in `retentionText` and gets its own CSV column, left empty otherwise. Fewer groups than the bar limit means no Others bar and `otherGroups` at zero. A zero needed figure must not divide; that is probably the empty-chart case.

Elsewhere, the printed document grows from 11 to 14 columns. The recording description, the retention and the GB per day range need alignment flags and width shares. The chart is painted as one text object so its heading and caption stay together across a page break. In the CSV the table widens to 17 fields, the totals row gets the site's GB per day band in the last three, and the summary rows follow the result rows. I also update the `toCsv` comment to say where the recording columns go.

Tests should pin the CSV: the header as the old titles followed by the recording titles, a row width of 17, the description, days and sub-stream days of each kind of group, and each group's low, expected and high to two decimals, matching `gbPerDayBand`. They should also cover the summary rows, `retentionText` for own days versus the site's period, the printed range columns, and the chart's folding, shares and ticks. Finally, saved plans should still give the old total-bitrate figures.